FitLayout does the same measuring work more than once on every layout pass. The ideal row width is computed twice, and each row item's height-for-width is queried twice. Items such as wrapped labels can be costly to measure, so resizing gets slower than it needs to be. Each pass should measure each item once and produce the same geometry as today.

Today doLayout calls arrangementFor to pick horizontal or stacked. That decision needs idealRowWidth, and layoutRow then calls idealRowWidth again to work out the spare width. Inside layoutRow, itemHeight runs once for each non-stretch item to find the row height, and again in the apply loop to size that item. I plan to compute the ideal width once in doLayout and use it both for the arrangement choice and as a new parameter to layoutRow. I also plan to keep each item's height in a per-entry vector during the first loop and reuse it when applying.

Stretch entries and default-initialised slots stay at height 0, so the old rule that stretch items get height 0 still holds. Hidden entries are still skipped through negative widths. I need to confirm the choice is made against the inner width, so margins are handled the same way arrangementFor handles them. The stacked path probably needs the same caching. The invalidate override only forwards to the base class, so it can go.

A test should count heightForWidth calls per pass and check that geometries match for row and stacked layouts, with and without margins.